The backup, copy and compact routines in the database layer report failure as a plain true/false, with an optional error-string pointer that callers may pass or leave null. The connect, reconnect and seeding paths are moving to a single outcome value that carries both a user-facing message and the technical detail, so these routines no longer fit with them, and their errors are easy to lose. I want them to report outcomes the same way, keeping the distinction between "cannot open/read" and "cannot save". I also want clear messages when the target file already exists or cannot be written.

Right now copyTables, copyTableRows, copyDatabaseTo and compactDatabase all return bool and write the reason into a QString* when the caller passes one. compactDatabase even defaults that pointer to nullptr, so TdmData::CompactDatabase gets no reason at all. backupDatabaseDaily creates a local error string, passes it in and never reads it, because it shows its own "数据备份失败！" message anyway. Several failure sites repeat the same "if (error) *error = …; return false;" boilerplate.

The rest of the data layer is switching to a Result type with success(), failed(text, detail) and refused(text, detail, kind). connectTo, reconnect and seedDatabase already return it, and runStatement replaces execStatement. If I kept bool plus an out-parameter here, every boundary between this file and those callers would need conversion code. A bool-returning wrapper around Result would only move the boilerplate somewhere else. So the signatures change to return Result outright, and the header gets a forward declaration of struct Result instead of the error parameters. Database::exec and Database::open still take a QString*, so inside each function I keep a local string and wrap it with Result::failed at the point of failure.

Choosing the user-facing text needs care. In copyTableRows, a failed read of the source gets kOpenFailedText, while a failed insert into the destination gets kSaveFailedText. The DDL, commit, VACUUM, journal_mode pragma and checkpoint failures are all save failures. Two cases in copyDatabaseTo are refusals rather than engine errors: a target that already exists ("文件已存在：…") and a rename that fails ("无法写入文件：…"). Both become refused with MessKind::Error and no detail, because the message itself explains the problem. copyTables passes a failed copyTableRows result through unchanged, so the more specific text survives.

In copyDatabaseTo I replace the single ok flag with a Result named outcome. Both the SQLite branch (VACUUM INTO via runStatement) and the non-SQLite branch assign it. In the non-SQLite branch, a failed open now becomes a failed result before anything else happens. The snapshot handling stays the same: when transactionDepth is zero, the function opens the read-only repeatable-read transaction itself and commits it whatever copyTables returns. The journal_mode switch runs only on success, and out.close() runs either way. The cleanup rule must not change: on any failure, including a failed rename, the .part file and its -wal and -shm companions are removed, so a partial file never appears under the final name.

For callers, backupDatabaseDaily drops its unused error string and simply tests the returned outcome. TdmData::CompactDatabase still returns bool for now, so it reads .ok. This relies on Result being testable in boolean context. The `if (outcome && …)` and `!copied` forms assume that, and I should confirm it on the type. Any other callers of copyDatabaseTo or copyTableRows still need a look, since the parameter lists have lost an argument and the build will flag them.

Tests should check four things. First, copying onto an existing path is refused with the "file exists" message and leaves that file untouched. Second, a failed copy leaves no .part, -wal or -shm files behind. Third, a successful SQLite copy produces the target and returns success. Fourth, a read failure in copyTableRows (for example a table missing from the source) reports the open-failed text, while a write failure reports the save-failed text. compactDatabase on a SQLite file should return success after the checkpoint.